When I pick Reveal, Open or Get Info from a photo's menu in the batch and the desktop can't do it, nothing happens. This occurs when there is no file manager service or no application registered for the file. The click looks broken and I get no explanation. I want the batch screen to tell me in its usual alert sheet that the file couldn't be shown or opened. The alert should name the file and give the reason, and offer just an OK button. The "Remove from batch" choice belongs to missing photos, not here.

Today btnOnMenuOptionTapped reads the file path of the photo at m_selectedMenuIndex. It then hands the path to Workspace::shared().selectFile, openFile or showInfo for the Reveal, Open and GetInfo actions and discards whatever happens. If no file manager or launcher answers on the desktop, the presenter never learns of it, so the user gets a dead click. To fix this, those Workspace calls have to report whether they succeeded. I'll make sure each of the three hands back a result the presenter can test, and that a failed attempt really yields false, not just a call that was queued and forgotten.

On failure I branch into a private helper in the presenter. It takes the action and the path and builds a message from the file's name only, via QFileInfo, because a full path would crowd the sheet. Open reports that no application to open the file was found. GetInfo reports that the information window could not be shown because no file manager answered. Reveal, the default, says the file could not be shown in a file manager. The title is "FILE NOT SHOWN". These strings go through tr(), unlike the older QStringLiteral alert, since they are new user-facing text. A separate dialog would also work, but the screen already owns an alert sheet through m_view->showNoNewPhotosAlert, and reusing it keeps one look and one dismissal path.

That sheet currently assumes the "photo not available" situation, whose natural follow-up is removing the photo from the batch. For a file that exists but can't be displayed, removal would be the wrong offer. So showNoNewPhotosAlert gains an AlertSheetButton argument. photoNotAvailableOnIndex passes RemoveFromBatch, and the new failure passes Ok. Every BatchView implementation needs the extra parameter, including the recording view in the presenter tests. The alert view itself has to honour the choice.

photoNotAvailableOnIndex sets AppDelegate::shareDelegate()->isSubWindowOpened to true after raising the sheet, so I do the same after the file alert to keep the open-sheet bookkeeping consistent. Unlike that function, the menu path doesn't first return when a sub-window is already open. The menu was just tapped, so another sheet is probably not up, but this is worth a look. Remove and the remaining actions keep their current behaviour. While in this file I also drop selectedPhotoChangedNotification from the presenter and its header. I expect it has no callers left, which I'll confirm with a search before deleting.

Tests should check several things. A failing Workspace call for each of the three actions produces one alert titled "FILE NOT SHOWN" with the Ok button. A successful call produces no alert. The not-available path still asks for RemoveFromBatch. Widget tests that drive the real browser should also check that the sheet shows the right button for each case.